A window object cannot yet do several things that self-drawn windows and dialogs need. There is no way to size a window by its client area or to give it a minimum client size. Mouse capture is not reachable through the window. A window that draws its own caption cannot say where its caption buttons sit. The close box and the window manager's close need one shared path that lets OnClose refuse. A dialog's controls are also attached through the full window back-end, although they only need what controls share. These gaps block self-drawn dialogs and caption handling.

Today a Window holds a single imp_ pointer of type WindowImp. It is either the back-end it owns in ownedImp_ or a control's back-end attached through AttachImp. Everything goes through imp_, including window-only operations such as CreatePlain, Activate and SetTopmost. The header is splitting the back-end into a WidgetImp, which is what windows and controls share, and a WindowImp for top-level windows. The recording test back-end already moves to a Recording_Widget template over that interface. So imp_ becomes a WidgetImp, and AttachImp takes one. Window-only calls have to go through OwnImp(), which returns ownedImp_.get(). That gives nothing for an attached control, and that is correct, since a control can neither be activated nor made topmost.

I could downcast imp_ to a WindowImp instead. OwnImp is cleaner, and Dialog already switches RunModal, CreateDialog and EndDialog to it. So Create, Activate and SetTopmost go through OwnImp, and the new SetClientSize and SetMinimumClientSize do the same. CaptureMouse is something controls share, so it stays on imp_. CaptionButtonRect asks the owned back-end for its CaptionFrame and returns an empty Rect when there is no back-end or no frame. The includes for ApplicationBackend and CaptionFrame come along with it. CloseByUser is virtual: it calls OnClose and destroys the window unless OnClose returns true, so subclasses can override it.

Edge cases are a window attached to a control calling Activate or SetClientSize, which must quietly do nothing, and a window without its own caption asking for button rects. Tests should check the following. SetClientSize and SetMinimumClientSize reach the recording back-end. Activate on an attached window leaves the control alone. CaptureMouse sets the control's captured flag. CaptionButtonRect is empty without a frame. CloseByUser destroys the window only when OnClose does not refuse. The other callers of Imp() that expect a WindowImp still need a look.